The daemon tarvexd loads the UPS library. If the daemon exports helper symbols with the same names that the libraries export, a library built without its own binding for such a name quietly calls into the daemon instead. Nothing checks for that today. I want a test that fails whenever the daemon exports any name on a library's export list.

The export-list tests already check that each entry in kLibrariesUnderTest exports exactly the names in its map. They do this with DefinedDynamicSymbols, which runs nm, and GlobalNames, which reads a library's map. Nothing looks at the daemon binary itself. The risk lives in the daemon's dynamic symbol table. When it exports a name that a library also defines, a library that never bound that name internally resolves it to the daemon's copy at load time. Checking only the libraries cannot catch this.

I reuse the helpers already there rather than write a second parser. I run DefinedDynamicSymbols on kDaemonFile, then check every global name from every library map against that set. If nm fails, the test should stop hard with ASSERT_TRUE, because an empty set would pass for the wrong reason. Each name the daemon exports should be reported on its own line, so I use EXPECT_FALSE. kDaemonFile probably needs to be defined, and the build has to hand the test the daemon's path.